Picture windows, both opened images and Mandelbrot windows, cannot be saved to disk today. Users want to save the picture they see to a common image format. The save command should only be offered when a window actually holds a picture. The menus should refresh as soon as a picture arrives, so saving becomes available without needing some other action first.

The frame probably asks the active child through virtual hooks what it can save and how, and BmpChild overrides neither, so the base behaviour applies and nothing is offered. I'll override saveFilters and saveDocument on BmpChild. saveFilters returns the shared picture filters only when the record exists and hBmpSaved is not null; otherwise it returns an empty list, which I expect the frame to read as "nothing to save". saveDocument guards the same way and returns "nothing to save" as its error text. It then hands the path, the image, the format guessed from the file name, and BMP_DATA's grey16 flag to a writer shared with MandelChild. That way the format handling lives in one place and is not copied into each child.

Since the answer to saveFilters depends on whether a picture exists, the menus go stale once SetDocumentPicture installs an image. I'll call updateMenus on the frame there, guarded because TheFrame may be null. A test should check that an empty BMP window offers no filters and refuses to save, that a loaded one writes a file in the format its extension implies, and that 16-bit grey data keeps that flag through the write.